The diagram source records each wire's two terminals in the order the wire was drawn. A drag turns the wires at the dragged component round without joining anything new, yet the source then counts as changed. Which end a wire starts at should not make two diagram sources differ, and that should hold for every caller of diagramSource, not only the diagram window.

Today diagramSource skips any wire whose trackStart is negative and appends the rest as (start, end) in text order. DiagramWindow::catchUp then swaps each pair so the lesser terminal comes first, and only after that compares the result with the stored source. So the window treats a turned-round wire as equal, but the source itself does not. A test of diagramSource, or any other caller, sees a drag as a change. I will move the ordering into diagramSource: put the lesser string first and drop the loop in catchUp, which probably leaves its <utility> include unused there. I keep the skip for a negative trackStart, written as an early continue.

The DiagramSource comment needs to say the pair is stored lesser first and that the starting end is not part of the source. Equal terminal names stay as they are. The test should add a case that calls collectAttachedWires on the lamp, so its wires start there the way a drag leaves them, and check that the source is unchanged. The existing cases, such as an added wire, must still count as changes.